The kept-files cache cannot stay current across a write made under nested locks. When a writer takes its own exclusive lock inside its caller's, noting the write simply drops the cached file, so nested writers always reopen it. The cache should be able to recognize its own noted write once all of the writer's holds are released.

Today KeptFiles::Noted keeps an entry only when ThisThreadDepthOf reports exactly 1. It then records WriteGenerationOf plus one, and Open treats the entry as current when the epoch and the generation both match. Any deeper nesting calls Forget, so the common case of a file writer locking inside its caller's lock never keeps its file. Because the generation is a single per-path value, the cache cannot tell how many moves are still due from this thread's own releases.

I will add a second per-path counter in State that moves on at every exclusive release, nested ones included. Each thread's Held will track how many exclusive locks it holds. ExclusiveReleasesOf returns the counter and, when asked, that pending count. Noted stores counter plus pending, and Forgets when pending is 0, since there is then no exclusive lock whose release would mark the write. Open compares against the counter directly. ThisThreadDepthOf goes away, so its other callers still need a look. A test should cover three cases. A write noted under two nested exclusive locks must be current after both are released. An exclusive release by another thread in between must make it stale. A write under only a shared lock must be forgotten.